The GL test harness builds its own window and renderer at start-up by calling SDL directly. It never goes through the SDLRenderer that the application uses, so SDLRenderer's initialisation and teardown paths get no test coverage. We also want death tests for SDLRenderer's own failure paths. Those cannot run cleanly if every process, including a death-test child, already has SDL and a GL context set up before any test starts. The shared GL setup should come from the real SDLRenderer, be created lazily, and still be shared across tests. When no display exists, the failure message should stay clear.

Today a global test environment sets everything up in SetUp. It calls SDL_Init with video and events, sets a 3.3 core profile, opens an 800 by 600 window and wraps it in a Renderer built by hand. TearDown resets the Renderer, destroys the window and calls SDL_Quit. Because this runs before any test, a death-test child also starts with SDL and a context already alive. In that state I cannot test how SDLRenderer behaves when its own init or teardown fails. The hand-built setup also repeats what SDLRenderer does, so the production path stays untested.

I will keep one shared instance, since a context per test would dominate the run time on a software rasteriser. It will be created on first use instead of in SetUp. A testSDLRenderer accessor makes an SDLRenderer, calls init with SDL_INIT_EVERYTHING, SDL_WINDOW_OPENGL and true, and caches it. If getSDLWindow returns null, the accessor throws a runtime_error whose message starts "GL tests need an X display:" followed by SDL_GetError. Because the GL setup only happens inside a test body, the failure surfaces in whichever test first needs GL, not as an environment assertion. testWindow and testRenderer both go through the accessor. The Renderer comes from Renderer::instance, which I read after init. I store it as a plain pointer, because SDLRenderer owns it. The environment's TearDown clears that pointer and then resets the SDLRenderer, so the owner still does the teardown.

In main I set death_test_style to "threadsafe". With that style the child re-executes the binary and runs only the one death test. Since setup is now lazy, that child starts with no SDL. The "fast" fork style would instead inherit whatever the parent had already made.

One edge case matters. A later renderer may run in a fresh context after an earlier one is gone. The GUI binding's device objects belong to the old context, so they must not leak into the new one. Renderer::release now tries to make its context current and, if that works, calls GuiBinding::shutdown before deleting it. GuiState also records which context the objects belong to, so newFrame rebuilds them. The existing test fixtures that call testWindow and testRenderer keep working unchanged. I should still check whether any of them relied on SDL being initialised before their own code ran, or on the fixed 800 by 600 size.

Tests should confirm that repeated calls return the same SDLRenderer and Renderer. They should also confirm that a death test of an SDLRenderer failure runs in a clean child. Finally, a second renderer created after the first is released should draw the GUI without touching stale handles.